The update run now opens the global Babeltra table as a real dBASE table, so it can add its operation codes only where they are missing. The dialog's full-run test still plants a one-byte placeholder there. That file is no longer enough, and the test should use a proper table.

The test FullRunEndsTheDialogItself sets up a data set with a version table and two companies. It then drops the text "B" into emp/babeltra.dbf, runs MAIN, and expects no errors. That worked while the run only needed the file to exist. The Babeltra step now checks which codes are already present before appending, and the copy steps report failures and leave the data set unstamped. A one-byte file is probably not readable as a table, so the run would likely report an error and the errors_ expectation would fail.

I'll build an empty table with MakeTable instead. It gets the columns COD_EX, DESCRIP, COD_INT and OPBIEN, matching what the command test for stamping a data set now uses. The table has no records, so every code counts as absent. An empty table is enough here, since this test only checks that a full run closes the dialog cleanly and reports no errors.